Several screens, among them login, add customer, change password and customer infos, each build their scrolling page area by hand with the same setup: no frame, page role, resizable content, no focus, and a named content widget. The copies can drift apart. One shared way to build it is wanted so every page behaves alike.

Right now each screen creates a QScrollArea, sets its object name, gives it the "page" role property, turns the frame off, makes the widget resizable, sets Qt::NoFocus and attaches a named content QWidget. Apart from the customer infos screen's always-off horizontal scroll bar, only the two names and the parent differ between screens. The login screen is the only place that explains why the area takes no focus. The page_frame namespace already holds shared page building blocks such as cardList and openOnTap, so a factory there fits. It takes the scroll area name, the content name and an optional parent, and callers get the content back through widget().

I'll leave settings that vary between screens at the call site, such as the customer infos screen's always-off horizontal scroll bar. That screen calls the factory with no parent, so the parent has to default to nullptr. The login comment about focus moves into the header doc. A test should check that each screen's scroll area and content still carry the same object names, the page role, NoFocus and resizable content.